The QVD file driver has no record concurrency. HOLD, WATCH, RELEASE, LOCK and UNLOCK, along with the transaction entry points LOGOUT, COMMIT and ROLLBACK, all fall through to the generic handler, which answers 80. That means two stations sharing a QVD file cannot hold a record while they edit it. They cannot see that another station changed a record they read, and they cannot lock the whole file. Programs written against other drivers expect these operations to work. They should give the usual errors: 43 for a record held elsewhere, 32 for a file locked elsewhere, and 89 for a watched record that changed.

Today the driver class overrides the read, write, open and SEND operations. Its Other handler covers EMPTY and the pointer helpers, and everything else answers 80. The per-open ConcurrencyState is only a placeholder. It has held and watched booleans, a held record number, a watched image, a file_locked flag and in_transaction, and no code uses them. ADD, PUT and DELETE take the writer byte and commit straight away. LoadRecord simply reads the record and makes it current, with no check on whether another station holds it.

I'll put the lock logic in its own translation unit, qvd_driver_locks.cpp, next to the open, read and write files. That keeps the existing split by statement family. In the header I add overrides for Hold, Watch, Unlock, Lock, Logout, Commit and Rollback. I also add private helpers HoldFor, Release and LockFor so that the timed variants HOLDfilesec and LOCKfile, plus RELEASE, can be reached from Other. The Other comment needs to list them. HOLD and WATCH don't act on their own. They arm the next read, so the state needs hold_next, hold_wait_ms, watch_next, a held_record, a watched_record and the watched image. A single free function, AdmitRecordRead, is called by every read that reaches a stored record, before the buffer is filled. It ends the previous hold and watch, then either takes the hold or checks that nobody else holds the record. I could scatter those checks across SET, NEXT, GET and the rest, but one entry point keeps them consistent. The cost is that LoadRecord's contract changes. It can now return true with error 43 set and nothing read, and its callers probably need a look to confirm they leave the buffer untouched in that case.

Waiting for a hold is the subtle part. If HOLD was given seconds, the read may wait, and another station may change or delete the record meanwhile. So AdmitRecordRead takes the image by reference as an optional and re-reads it after a wait, setting it to null when the record is gone. The image it finally accepts is the one remembered for WATCH. That image has to be the stored image, not the buffer, because PUT compares it against the stored image under the writer byte.

On the write side, AdmitFileChange refuses with 32 when another station holds the file lock. ADD, PUT and DELETE call it. AdmitRecordChange refuses PUT or DELETE with 43 for a record held elsewhere. It refuses PUT alone with 89 when a watched record's stored image differs, and it ends the watch either way. After DELETE commits, RecordDeleted drops our hold. While a transaction is open, the write-side commit helper returns without committing, and WriteLock is told we are in a transaction. That way the writer byte stays with us until COMMIT or ROLLBACK.

Tests should cover these cases:
- Two opens: a held record gives the other open 43 on read, PUT and DELETE.
- A watched record changed by the other open gives 89 on PUT, and an unchanged one puts fine.
- LOCK gives the other open 32 on ADD.
- A timed HOLD sees a deletion that happens during the wait.
- RELEASE and UNLOCK free what they took.
- ROLLBACK discards staged writes.